The Api class that the page reaches has grown into one flat object. It carries the login and accounts calls, the page-push sinks and their waiting, and the run state (stock cache, last back-test, run lock) side by side with the method table and dispatcher. That makes it hard to see which method touches which state, and hard to reason about or test each concern on its own. I want Api to own those concerns as distinct parts, each with its own interface. The method table and the tests should reach each one through its part, and the behaviour should not change.

Today Api carries everything directly. Tests call api->set_page_push, api->push_script, api->wait_pushes, api->stock_cache, api->last_backtest, api->try_start_run and api->accounts(). The method table's lambdas call a.login, a.logout, a.log_operation and so on straight on Api. The header also defines PagePush, PushDone and PagePost. It pulls in engine/stockmap.h and forward-declares engine::series just for the run fields. The implementation file includes condition_variable and thread, probably for the push-waiting machinery. So the dispatcher file is also the home of three unrelated pieces of state.

I am splitting those into three owned parts that Api hands out by reference: session() for accounts, login and the operation log; page() for the push sinks and waiting; and runs() for the stock cache, the last back-test and the run lock. Each part gets its own header under the folder it belongs to: accounts, page and runs. The push typedefs move to the page channel header. api.h then includes the three part headers and drops the engine includes. Another option the code suggests is to keep the forwarding methods on Api and delegate internally. I am not doing that, because it keeps the wide surface that I want to get rid of. Callers should say which part they touch, and that makes the table self-describing: a.session().login(...) states what it reaches.

The constructor gains a RunForm parameter that defaults to spread. Back-tests and simulations then know how to spread their work, and existing callers do not change. The implementation also needs the simulation page header, probably because the run code that used to push straight through Api now pushes through the page channel.

Behaviour must stay the same, so the semantics documented on the old set_page_push and set_page_post have to carry over exactly. Without a sink, a push fails. A PagePush waits for the script to run. A PagePost hands the script over and answers true unless an earlier push of the same thread was not delivered. Pushes keep their order. Setting either sink drops the other and forgets earlier failures. wait_pushes answers false with no sink. Per-thread failure tracking matters for overlapping callers: each caller waits only for its own pushes.

Beyond this file, every test and every method lambda that called the flat Api members needs rewriting through the right part. The window start-up that installs the post sink, and anything in the runs code that reached Api for the cache or for pushes, probably need a look too. Nothing here is a behaviour change, so the existing tests mostly just change how they address Api.

In this file the assertions stay as they are. A missing page sink makes run_backtest throw and leaves runs().stock_cache() and runs().last_backtest() null. A held try_start_run makes run_backtest and run_moni answer the busy message. A failed run keeps the earlier last_backtest. Out-of-range counts and cash leave nothing loaded. Stocks that fail to load stay out of the cache, and the cache size counts only the loaded ones. If these pass unchanged, apart from the path through runs() and page(), the split has not moved any state or changed when it is set.